Adding Harmony to a project goes wrong when the tool's registry key exists but gives no editor folder, whether the value is empty or missing. Today the importer then builds "\Harmony.dll" and copies whatever file sits at the root of the file system into the project. In that case it should instead report "Application Path Not Found" and copy nothing.

At present `Importer::AddHarmony` checks only that `kToolKey` exists. It then reads the editor value with `value_or("")`, so a missing or empty `ApplicationPath` turns into an empty string. That is joined to "\\Harmony.dll", and `fs_.CopyFile` is handed a path that names the root's Harmony.dll. I want the missing-key case and the empty-or-absent value case to end in one place. So I read the value as an optional only when the key exists, and report `kAppPathTitle`/`kAppPath` as a stop when it is absent or empty. The copy then uses the dereferenced editor path. The value is still read at call time, because the editor may have been installed since start-up.

The unit test puts a Harmony.dll at "\\" and one in the current folder, then calls `AddHarmony` twice: once with an empty `ApplicationPath` and once with the value erased. It expects no Harmony.dll in the project, exactly two "Application Path Not Found" stops, and no "copy" entry in the filesystem log.